When update.ini is to be written into a folder that does not exist yet and that folder cannot be made (for instance, because the parent is not writable by the current user), the change fails with a misleading reason. It seems to blame the folder now being missing rather than the real cause. The reported reason should be the system's own explanation of why the folder could not be made, such as permission denied, so that users and logs point at the actual problem.

The update.ini change creates the file's folder if needed, then writes the file. When making the folder fails, the code probably does not keep the system error from that step and goes on to the write. The write then fails because the folder is absent, and the reason that reaches the caller describes that later failure, most likely a "no such file or directory" text. The first error that mattered is lost. The same pattern seems to apply to renaming into a folder that cannot be made and to deletion messages elsewhere, so those need to name the system error too. I still need to check each of those call sites.

The fix is to stop at the folder-creation failure and report its errno through the same system-error text used for other failures. I do not want to add a special case that checks afterwards whether the folder exists. Reporting at the point of failure keeps the reason exact, whether the cause is a permission problem, a read-only filesystem or something else. Later steps should not run once the folder is known to be missing.

The test needs a folder that really cannot be made. Inside a temporary directory I set the mode to 0755 and then act as an ordinary user, which only works when the test runs as root, so otherwise it skips. The target is SharedSupport/update.ini beneath that directory. The edit always produces valid content and the check always passes, so the only way the call can fail is the folder. The test expects the change to return false and the reason to equal the system text for EACCES exactly.